While a printer replays its recorded pages to the device, progress messages are dispatched. A handler that calls Print() again, or Load() a new report, re-enters the replay. The second call then restarts or aborts the document in flight, or swaps the page list under it. Print() during a replay should do nothing. Load() should be refused with the "not ready" error until the replay finishes.

Print() only checks that the state is prsFinished, and that stays true for the whole replay. So a progress handler that presses print again gets straight through. It sets the title again and aborts the device because Printing() is true. Load() calls Reset() and reloads the page list that the outer loop is walking. I want a flag on Impl, set for the duration of Print(). Print() returns early while it is set, and Load() throws EQRError(kNotReady). Checking the device's Printing() is not a substitute. Print() itself aborts a running device document, and documentOnDevice is cleared at the start, so neither says "we are mid-replay".

The flag has to clear on every exit from Print(), including exceptions, so I'll use a scope guard. A handler may also destroy the printer while a page is out. Then the guard must not write into freed Impl memory, so it holds a weak_ptr to d.life and only resets the flag if that is still alive. A test should re-enter both calls from every percent tick of a three-page print. It should check the device sees exactly BeginDoc, two NewPage and EndDoc, that three loads were refused, and that a later Print() works. A second test should destroy the printer mid-replay and expect the shared device to end aborted.